When the sound device can't be opened, the desktop station only prints a line to stderr that most users never see. Sound can't be muted or adjusted, and full-screen and window placement aren't remembered between runs. The user should be told on screen when sound is unavailable, be able to control sound, and have those choices and the window layout persist.

Right now main opens the SdlAudioDevice and, if it fails, writes "the station runs silent" plus audioError to std::cerr, then goes on. Nothing reaches the window, and the program layer knows nothing about the mixer or any saved settings. So main can't be where the notice is shown. It should just pass facts along. I'll hand the error text over in runOptions.soundProblem, and DesktopProgram::start will raise a non-modal notice. That notice still echoes to stderr and records what it said. It only pops a box when interactiveErrors is set, so scripted snapshot or quit-after runs don't block.

I'll also pass the mixer pointer, the command-line fullScreen flag, and a settings file path. The path comes from DesktopSettings::defaultFile(), so main needs that header. The program then loads the remembered state up front and applies mute and volume. The mixer pointer is null-checked before use. Tests should pin three things. A failed audio open leaves a notice rather than going silent. Either the fullScreen flag or a remembered full-screen state opens the window full screen. Toggling mute persists to the settings file.